Several test files for the save document each carry their own private copy of the same two helpers. One loads a byte image into a fresh SaveDocument and expects the load to be taken. The other builds a name slot filled with terminators and encoded from plain text. The copies are identical and can drift apart, and each new test file would add another. The same thing happens in the form tests, which repeat small readers for the whole save image and for a combo box's items. I want one shared home for each helper, with the tests' expectations left unchanged.

Right now this test file defines `Loaded` in its anonymous namespace. It default-constructs a `save::SaveDocument`, calls `LoadBytes`, does `EXPECT_TRUE(save::TakesImage(...verdict))`, and returns the document. It also defines `Name`, which fills a `save::NameSlot` with `save::kNameTerminator` and runs `save::EncodeName` over it. The member-editing tests in the other file define the same two functions word for word. That duplication is the whole problem. Nothing is broken, but every new suite that wants a loaded document copies these lines again, and a fix to one copy won't reach the others.

The fix is to move them into the shared test support area, next to `support/SoundSave.h` and `support/FixtureSave.h`. Those already expose things in the `fixture` namespace, such as `fixture::SoundSave`, `fixture::Noise`, `fixture::PutBox`, `fixture::SealMainData` and `fixture::SealBanks`. I'll add `support/LoadedDocument.h` and have it provide `fixture::Loaded` and `fixture::NameSlotOf`. Renaming `Name` to `NameSlotOf` at the shared level makes sense. A bare `Name` inside `fixture` would be vague next to things like `fixture::Member`, and the new name says what it returns. `Loaded` stays clear enough as it is.

I could instead make these methods or free functions in the production `save` library, for example a factory that loads from bytes. I won't. The helper's whole point is that it asserts through `EXPECT_TRUE`, which ties it to gtest, and production code shouldn't depend on the test framework. Keeping it in test support also keeps the gtest expectation inside the helper. A failed load still shows as a test failure and not a silent empty document, just as the local copies behave today.

One detail to keep: the returned document is used both as `const save::SaveDocument` and as a mutable one, and it's returned by value. So the shared version has to return by value too, which probably means relying on the document being movable the way the local helper already did. The helper has to be `inline` or live in a matching source file so the two test files including it don't collide at link time. In this file, `BytesOf` stays local because only it uses it. `MemberSlot` and the `Bytes` alias stay as they are.

Other files change alongside for the same reason. The member-editing tests drop their copies and call `fixture::Loaded`. They probably also switch to `fixture::NameSlotOf` wherever they used `Name`, though I still need to check which of their tests use it. The form tests for member import and export each define an `Image(const TForm1&)` over `saveImage`, and the import test also defines `Items(TComboBox*)`. Those move to `form::WholeImage` and `form::Items` in whatever form helper header they share. In the export test, the local `Pikachu` becomes `HurtPikachu` with the species byte written inline, which names the one detail that matters: it has lower current HP so the healing commit shows.

No behaviour is under test here, so the check is that every existing test still passes unchanged. That includes the refusal table in `ARefusedEditNamesItsFieldAndWritesNothing`, whose "ABCDEFGH" case must still fail with `Reason::NameLength` and write nothing. It also includes the nickname edits "SEED" and "SECOND". Those confirm the shared `NameSlotOf` pads with the terminator exactly as the old `Name` did.